The file and CSV helpers (opening files, binary mode on stdout, syncing, the CSV byte-order mark and row writing) sit inside the command-line layer. Yet library export and batch code need them too, so non-CLI code depends on CLI internals. Library and batch code should reach these helpers without depending on the CLI.

Today ExportOutput includes the CLI platform header and calls cli::openFile in checkWritable and openForCsv. It also calls cli::useBinaryMode when it writes to stdout. The batch CSV output and the text-file reading code do the same. They reach into cli for openFile, syncFile, syncFolder, utf8OfPath, kCsvByteOrderMark and appendCsvRow. These helpers have nothing to do with the terminal, so the dependency points the wrong way.

I am moving them into a separate files area, with file_access, csv and counts_text headers, and switching the callers to the files:: namespace. I prefer this to having library code include the CLI headers as a shortcut. Behaviour must not change: the same "wb" modes, the same error messages with strerror, and the same binary-mode switch on stdout. The batch runner still needs cli for the console, the terminal and the status line, so it keeps those includes.

Every user needs updating, including the console test, which now calls files::openFile. Existing tests should keep passing unchanged. The CSV table writer also takes a CsvTarget in place of a raw FILE*, so its callers need a look.